In decimal mode, the column headings for tenths, hundredths and thousandths are written on one line as "1/10", "1/100" and "1/1000" in a font so small that the table's readers can barely make them out. Shown side by side at a larger size, they would not fit. The headings should read as real fractions, 1 over the denominator, at a legible size. Every heading must still show whole and clear of its neighbours, including when a step highlights one of the columns next to it.

Today kHeadingsDecimaux gives the three decimal column headings single-line boxes only 11 pixels high, at y 35, under class headings at y 17. kFractionPixels is 9, a size I picked only so that "1/1000" could sit beside "1/100" within the pink class. Simply raising the size would make the boxes overlap. The only other room the code leaves is to the right of the thousandths cell, and Label11 already sits past its cell's middle to use it.

I want to stack each fraction, 1 over its denominator, so that its width is only that of the denominator. That lets the font grow to 12 pixels. Stacking needs height, so I start the fraction boxes at y 27 and make them 28 high. To clear room above them, I raise all three class headings to y 12. I also nudge "Unités simples" left to 127 and "Partie décimale" right to 209 so they stay centred over their columns. Label9 and Label10 narrow to fit their denominators. Label11 stays right of its cell's middle so that the box a step draws around either neighbour stays clear of the other. The table keeps its "1/10" texts, so the code that builds the labels probably has to turn them into the stacked rich text; that still needs a look.

The tests have to change with this. Comparing label text against "1/10" no longer holds once the label is rich text, so they should compare the plain lines shown. They should check that each fraction label is at least as large as its size hint, and that its denominator line fits its width. A new test should pin down that the headings stand clear of one another, probably by comparing rendered images where a step's box is drawn.